While a recording runs, the capture step, the level meter and the crypto-card checks read the live settings, such as the compression mode and the card option. If those settings change mid-recording, the capture step, meter and checks act on a format the open file doesn't have. The size-limit split also replays a full start through the record handler. A recording should keep its own format for its whole run. A split should continue the same recording in a new file.

At present, copy_audio_data_in chooses WAV or compressed capture from config.compression_rate. update_vu derives its channel count from the encoder context or from the configured mode. capture_wav, capture_compressed and start_meter gate on config.bCryptoCard. So a settings pass applied during a recording can flip the capture path or the meter scale under an open file. When the size limit fires, stop_on_error stops the recording and then calls the record slot again. That restart goes back through the settings, so it may record in a new format or device state rather than carry on.

My plan is to snapshot the recording's format once, at start, in a global record set by mode. Unknown modes fall back to mode 4, as the start already treats them. WAV is stereo at 44100. The card flag is stored alongside. Capture, meter and watchdog read only this record, and undo_start clears it. I'm declaring a split_recording that reuses the snapshot to name, catalogue and create the next file while keeping gain, device and any pause. I'm also declaring stop_drain so a limit hit during a stop ends the recording instead of splitting. start_recording should apply a pending settings pass first. Tests should set the snapshot rather than config.compression_rate. They should also check that mono modes never read the right channel.